Error reporting from external programs is inconsistent. Launching a program reports success as a bare bool and hands back the failure reason through an optional out-parameter, while file reads and most other steps already return a single result that carries its own reason. Callers must keep a scratch reason string and keep two values in step. Running a program should report success and its reason together, the same way file reads do.

Right now convertStrip declares a local QString reason and passes its address into platform.runProgram for both the bmp2png and base64 calls. It gets back a bool, and when the bool is false it forwards that shared reason to fail(). The file reads in the same function already use Outcome, and the reason comes from read.reason(). So one function mixes two error styles, and the reason string is reused across both program runs. That reuse is easy to get wrong if a later call leaves stale text in it. I want runProgram to return an Outcome. Then each call site holds its own result, tests it with operator bool, and takes the reason from it. The shared reason variable goes away.

The runProgram signature changes in the Platform interface and in every implementation, probably a real one and a test fake. All other callers need a look and must move off the out-parameter. The same idea is showing up in the page generator: Genere_Htm is moving to a PageOutcome that carries failedFile and an Outcome, and the test helper is being adapted to match. Tests should check that when bmp2png or base64 fails, the failure message names the right program. They should also check that the reason is exactly what the platform returned for that call. processEvents still runs after each launch, whatever the result.